When the program quits while a note import is running, the import keeps reading files until all of them are done. That can hold up quitting for a long time on a large import. Quitting should stop the import soon, after the file being converted, and keep the entries converted so far. No error alert should appear afterwards.

Today NoteImport::run loops over parts until Conversion::isFinished. That only holds when every path has been read and nothing is carried. convertPart takes just a progress callback, so the worker cannot learn that the program is quitting. It keeps converting until the byte bound or the end of the list. The PreparationControl the runner already passes in probably carries a stop request. So I'll hand convertPart the whole control rather than only its progress function. Before each file it checks shouldStop, marks the conversion stopped and returns what it has. Those entries are still stored. isFinished then also counts a stop as finished, so the loop ends. Progress goes through control.report, and the full report only comes when every path was reached.

The header's class comment needs to describe this. A wasStopped accessor lets WindowCommands::importFiles return without showing the skipped-files alert, as it already does for a closed window. A test should pin down that a stop keeps the entries converted so far, reads no further file, and sets wasStopped.